On a fast download, data written to the part file piles up in the page cache faster than the disk drains it. The final sync before the rename then stalls for a long time. The amount of unsynced data per connection should stay small however fast bytes arrive.

Today pushStored calls StartWriteOut, which is sync_file_range with SYNC_FILE_RANGE_WRITE, for each stretch of kPushStretch bytes stored in a row. That call only starts write-out and never waits for it. When the network is faster than the disk, the connection keeps starting new stretches while the earlier ones are still queued. Dirty pages then grow without a bound, and the final sync has to write most of them. I want a helper beside StartWriteOut that calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on a range whose write-out was already started. I don't want to wait on the stretch I just started, because that would turn every push into a synchronous write and stall the connection.

Instead, after starting the new stretch, I wait on the previous one. That means Connection needs a pushedBefore mark next to pushed, and addConnection has to set it to ask.begin along with position and pushed. The guard pushedBefore < pushed skips the wait on the first push. At most two stretches are in flight, so I drop kPushStretch from 8 MiB to 4 MiB to keep the backlog near its old size. A test should check that the wait covers only the range from pushedBefore to pushed. It should also check that the first push does not wait, and that a connection's first stretches begin at ask.begin.